The palette loss measure averages the CIEDE2000 loss over the working weights of the distinct colours, not over the picture's pixels. The mean loss and the share of loss above 1.0 should be per pixel, so palettes are judged by their real effect on the picture.

Today LossOf finds each distinct colour's nearest palette entry. It accumulates the loss and the above-one share with colours.weight[i], then divides by colours.totalWeight. Those weights probably serve the splitting and k-means stages and need not match pixel counts. If so, the figure they give is not the mean loss per pixel. That matters now because Quantize is to build two starts, one from each split order, and keep the one with less real loss. It also chooses between the tuned and untuned palette the same way. Both choices need a true per-pixel figure, and it should not depend on how the working weights are shaped.

I will weight each term by colours.count[i] and divide by the sum of counts. I sum the counts into a double so the uint32 values cannot overflow. With no pixels the totals stay zero rather than divide by zero. The chunked parallel sum stays as it is. The CIEDE2000 loss and nearest-entry lookup are unchanged. A test should use colours whose weights differ from their counts and check the following. The mean must equal the count-weighted average loss. aboveOne must equal the fraction of pixels whose loss is strictly greater than 1.0.